The per-line steps behind the conversion commands still change the line in place, or hand back the line itself. A plain line therefore cannot be made straight in the output buffer, and gets copied a second time. Every step should leave the read line untouched and build its text in the work area it is given, so most lines are written where they are made. The copy for the common case, a line with nothing to convert, has to stay about as fast as today's scan.

Today this header offers `FindByte`, which scans for one byte from `p` to `end` with SSE2 and then a scalar tail. `B64TextLineStep` uses it to look for "=?" in a line it leaves in place. Once the step writes into `work`, every byte of a plain line has to be copied there as well as searched. Calling `FindByte` and then `memcpy` would pass over the line twice, so I want one routine that copies while it searches. It stops at any of three bytes, because callers need a NUL as a stop byte next to one or two others. The B64 step passes '=', 0, 0.

The contract carries the edge cases. One of the three bytes is 0 and `*end` is a NUL, so the scalar tail needs no bounds check and is sure to stop. The SSE2 loop runs only while at least 16 bytes remain. It stores each whole block before it tests that block, so bytes after the hit, within `end`, may land in `d`. That is why `d` must have room for end - s bytes. The return value counts only the bytes before the stop byte, which the caller then handles itself. I include <cstddef> for `std::size_t`. I still need to check that `simd::Store` exists alongside `Load`, `Eq`, `Mask` and `First`. A test should pin down hits at offsets 0, 15, 16 and 17 and in the tail, lines shorter than 16 bytes, a NUL before `end`, and lines with no hit at all. Each time it should check both the count and the copied bytes, with and without VELKO_NO_SIMD.